Windows path helpers are defined more than once as private copies. The file-system layer has its own parent-folder helper for atomic writes. The secure cleaner has its own join and absolute-folder checks. The copies can drift apart and handle edge cases differently. The path logic should live in one shared place that both parts use, so there is a single tested definition and behaviour stays consistent.

Today this file has a static FolderOf that takes a Windows full path. It strips one trailing backslash when the path is longer than three characters, then cuts at the last backslash. A cut at index 2 or earlier keeps the drive root ("C:\"), and a path with no backslash is returned as it is. WriteWholeFileAtomic uses it to place its temporary "lmx" file next to the target. In the same way, the cleaner file keeps its own JoinPath and IsAbsoluteFolder. I am moving these into a shared platform WindowsPath header and calling ParentFolder, JoinPath and IsAbsoluteDrivePath from there. The other option is to keep each helper local and just reconcile the copies, but that leaves them free to drift again.

ParentFolder has to behave exactly as FolderOf did, or atomic writes could end up creating the temp file in the wrong directory. Tests should pin "C:\a\b" to "C:\a", "C:\a" and "C:\" to "C:\", a trailing backslash, and input with no separator. IsAbsoluteDrivePath should keep accepting either slash after the colon and reject empty or relative folders, because SweepFolder depends on that to refuse them. Any other private copies of these helpers in the project still need a look.